Several of the Linux playback test files each define their own copy of the same small piece of test plumbing: a mutex-guarded record of the wave-out notifications a device sends, together with the callback that fills it. The copies differ only in their names and in small extras. I want one shared notification recorder in the test support code, and every test that opens a device with a function callback should use it. Keeping the copies in step by hand is error-prone, and a fix or a new query would otherwise have to be made in each file.

In this server-playback test file, the anonymous namespace defines a `Log` struct. It holds a mutex, a vector of done `WAVEHDR*` pointers and a vector of message codes, and has a `Done()` accessor that returns the count under the lock. Next to it is a `Logged` callback. The callback casts the instance value back to `Log*`, takes the lock, appends every message, and also keeps param1 as a header when the message is `WOM_DONE`. The ALSA playback tests carry an almost identical pair, `DoneLog` and `LogNotification`. That copy has no `Done()`. So the duplication is real, and the two copies have already drifted apart slightly.

I will move this into a support header, `support/notification_log.h`, as a `test::NotificationLog` type with a static `Record` member that matches the callback signature the backends' `Open` expects. Making the callback a static member keeps the type and the function that feeds it together, so no test can pair the log with the wrong function. Because the instance is passed as a `DWORD_PTR` to `&log`, the cast inside `Record` has to match that exact type. The shared type must keep the `done` and `messages` fields and a `Done()` count, because this file probably reads those after waiting on the count with `WaitFor`. Both `Open` calls here, the plain one and the one that also passes `WAVE_LATE_WORK`, switch to the shared type. Nothing else about how they open the device changes. The ALSA test file gets the same switch. While I am there, I will also pull its repeated `TMMWaveOut` setup into a helper. The order of the setup calls changes in that file: `SetPriority` now runs after the helper, which should not matter before `Start`.

There is no new behaviour to test. The existing tests are the check: they must still compile and still see every `WOM_DONE` header and message in the order it arrived. Locking inside `Record` still matters, because notifications come in on the backend's threads while the test thread reads.